The window test sources under tests/mainwindow do not follow the project's formatting style. Some lines run past the column limit, and include blocks are out of order. The tests should be brought into line with the style so formatting checks pass and diffs stay clean, with no change to what they test.

In this fixture's setup, the WriteLines call for Top.tct puts the header, the folder line and the first FileLine on one line, then wraps the second FileLine onto a continuation line. That first line is probably over the column limit the other window test files are being wrapped to. I want the break placed after FolderLine, so both FileLine entries sit together on the continuation line. That reads better and is probably what the formatter produces. The alternative of one element per line would spread the call over more lines for no gain.

The same pass covers the sibling test files: long expressions get wrapped, include blocks are sorted, a stray blank line before a class's closing brace goes away, and a one-line loop body moves onto its own line. None of this changes behaviour. The fixture still writes the same lines, with a.txt at 123456 and b.txt at 42. So nothing new needs a test. The existing tests simply have to build and pass as before.